When a property list is saved, a string or dictionary key that contains a carriage return does not read back the same. A lone CR, or a CR LF pair, comes back as a plain line feed. So a preference text changes a little with every save, and saving what was just read gives different bytes. Texts and keys should survive a write and read unchanged, whatever line ends they contain.

Right now writeValue puts strings and dictionary keys out through QXmlStreamWriter::writeTextElement, after passing them through xmlSafe. A carriage return goes into the file as a raw character. XML requires a reader to normalise line ends, so both a lone CR and a CR LF pair come back as LF. The value that is read back differs from the one that was written. That is the cause of the drift. It is not a bug in the reader, which is doing what XML requires. The fix belongs on the writing side. I could strip or convert CRs, but that would change the user's text, which is the very problem. The form that survives normalisation is the character reference &#13;. I'll add a small helper, writeText, that opens the element and splits the text at each '\r'. It writes the parts between with writeCharacters, writes the CR itself with writeEntityReference("#13"), and then closes the element. Strings and keys both go through it, and LF is left alone.

The edge cases are a text that is only "\r", CRs that come one after another, a CR at the very end, and a CR LF pair, where only the CR becomes a reference and the LF stays literal. The test should put each of these in both the key and the value. It should check that they parse back identical, and that serialising the parsed result gives the same bytes again. It is still worth checking that the direct reader handles &#13; the same way the general reader does.